The later stages of our fast Fourier transform each make a full pass over the buffer. Every stage from block length 16 up to the transform size reads one buffer and writes the other. For large transforms this is limited by memory traffic rather than arithmetic, so the transform is slower than it needs to be. I want fewer passes over memory in these stages. The result must stay the same up to float rounding for every supported size, whether the number of later stages is odd or even, and the caller must still get it from the same result pointer.

Today `LaterStages` starts at `bigN = 16` and doubles while `bigN < FN`. For each stage it walks the whole array in blocks of `2 * bigN`. It reads `a` and `bb` from `s`, applies the twiddles from `FCosines`/`FSines` offset by `half - 4`, writes `r` and `q` into `d`, then swaps the pointers. Entries 0 and `half` are done as scalars. The rest go in groups of four, and each group also writes its mirrored group at `bigN - j - 3` with `Reverse`. The last group is clamped to `half - 4`, so it overlaps the one before it. That is harmless because the stage never reads what it writes. So a size with k later stages costs k full read-and-write sweeps, and that is where the time goes once the data no longer fits in cache.

Two consecutive stages fit together neatly. Take the stage of length `2 * bigN`. Its `a` input is the `[R; Q]` output of the previous stage on one block pair, and its `bb` input is the output for the next pair. So at offset j it needs R0[j], Q0[j], R1[j] and Q1[j]. One vector group of the first stage at j produces exactly those, and its mirrored half produces the same four at `bigN - j - 3`. I can therefore run both stages over four consecutive input blocks at a time and keep the intermediate values in registers. That halves the passes. Fusing three or more stages would get messier: the index correspondence stops being a simple j and mirror pairing. So I pair stages and run a plain single stage when one is left over.

I pull the butterfly store into a small helper. It takes a1, a2, b1, b2 and the twiddles, and writes `r + j`, the reversed `r + bigN - j - 3`, `q + j` and the reversed `q` mirror. Both the single stage and the second half of the pair use it, with block length `2 * bigN` in the latter case. The single stage is just the current loop body moved into a function.

The pair needs care at the scalar points. Second-stage entry 0 combines the two first-stage zero entries. Entries `bigN` of r and q are the first-stage q-zero values of each block pair. Entry `half` falls inside the second stage's range but is not covered by the vector loop: the loop covers 1 to `half - 1` and the mirrors cover `half + 1` to `bigN - 1`. So `half` needs a scalar butterfly using `cos2[half]` and `sin2[half]`, writing `r[half]`, `r[2*bigN - half]`, `q[half]` and `q[2*bigN - half]`. The clamped last group still overlaps, and so does its mirror, but the pair reads only `s` and writes only `d`, so rewrites are identical.

The driver pairs while `2 * bigN < FN`, multiplying `bigN` by four, then runs one single stage if `bigN < FN`. FN of 16 runs nothing, 32 runs one single stage, 64 runs one pair, and 128 runs a pair plus a single. The number of swaps changes, so the result may land in the other buffer. `FResult = s` already follows that, but I still need to check whether anything else assumes which buffer holds the output. It also needs a look whether the twiddle tables reach index `bigN - 1 + (bigN - 4)` for the largest paired stage. They should, since a single stage of that length would read the same range.

A test should compare against a naive DFT, or against the old stage-by-stage output, for every power-of-two size from 16 up through several larger ones. That covers both odd and even counts of later stages, and 32 and 64 separately, where the clamped group overlaps most. Random inputs plus impulses at index 0 and at `half` of each stage would exercise the scalar paths.